There is no menu option to make the cutter write exact output. Users want an "Exact output" item under Options that turns this mode on or off. It should show a check mark when it is on, and the choice should still hold after the program restarts.

Right now Program holds a Writer, Settings and the other parts, but nothing records a preference for exact output. The menu has policy items (fail, prompt, try) and About, but no entry that changes the writer's mode. I want a small Options value, kept in its own file next to the settings path. I prefer that to adding a field to Settings, which probably still needs a look, because readsettings goes through the platform box and I don't want to disturb that. Program gets an options_ member and an exactmenuClick handler. It also gets a const options() accessor so the state can be checked from outside.

In formcreate, the options are read after settings_.path is known, because optionspath comes from it. The check mark and writer_.exact are then set from the loaded value. The click handler flips the flag, updates the check mark and the writer, and writes the file. A missing options file should probably give the default off value. Tests should check that a click toggles the mark, writer_.exact and the saved file together, and that the value survives a save and reload.